When a file is stamped with a backup and the user is not a member of the file's group, the backup cannot take that group. It ends up in the user's own group but still carries the group rights the original gave its own group. Members of the user's group can then read a backup of a file they could never reach. A backup that cannot take the original's group should give its group no rights at all. If the original has an access list, the backup should keep its named entries and mask and drop only the owning group's rights.

Today `TakeOwnerAttributesAndMode` sets the copy's owner and group where it may. If it cannot take the group, it only strips the set-gid bit from the mode. The group bits stay. So a 0660 file in group 7777, stamped by a user outside that group, gets a backup in that user's own group with group read and write. Those rights were meant for a different set of people. The contract of `GiveOwnerAttributesAndModeAsAllowed` in the header needs to say what happens instead: the copy's own group gets no rights.

The obvious fix is to mask the group bits out of the mode when `own.st_gid != from.st_gid`, and for a plain file that is right, so the backup comes out 0600. It is wrong for a file with an extended access list. The existing comment already notes that permissions set after the list set only its mask, from their group bits. Dropping the group bits would zero the mask and silently take away every named entry's rights, such as user 3333's read. So when the original has a list with a mask entry, I rewrite its bytes: version word 2, then 8-byte little-endian entries. I zero the permissions of the owning-group entry (tag 0x04) and give that list to the copy. The group bits then stay so the mask keeps its value. If the list is not version 2, has a bad length, or lacks a mask or owning-group entry, I return nothing. The same happens if `fsetxattr` fails. In those cases I fall back to clearing the group bits. A minimal list needs no rewrite anyway, since the mode carries it.

The parsing sits near `TakeAttributes` as small constants and `LittleEndianAt`. The test helpers need an `AccessListText` that renders the short text form, so the test can compare the whole list readably.

The test needs root to chown the file to nobody with a group nobody is not in, picked as 7777 or 7778 so it differs from nobody's own group. It skips without root, and skips the list row if the temporary folder's file system refuses access lists. It should pin the backup's content, its owner and group as nobody's, and its mode (0600 plain, 0660 listed). It should also check that the plain backup has no attributes and that the listed one has exactly one, reading "user::rw- user:3333:r-- group::--- mask::rw- other::---".